This file and a few related ones no longer match what the project's code formatter produces. Short function bodies, wrapped calls and a thread lambda are laid out differently from the formatter's output, so a format check would flag them. Bring these files back in line with the formatter so that later diffs stay clean. Behaviour must not change.

Here the code already does the right thing. The `section` helper returns `cfg.get(name).as<CFG>()` but spreads that over three lines. In `add_module`, the button loop breaks its `make("button", fr_buttons, {...})` call right after the `=`. `init_module` starts a thread whose lambda, with captures `st = state, module, change_cfg_path`, sits on a single line and then calls `.detach()`. The formatter's rules, probably a clang-format configuration, lay each of these out differently. The cleanest fix is to run the formatter over the affected files and accept its output as it stands. Hand-tweaking would only drift again.

Since this is meant as formatting only, I check that nothing else moves. The lambda keeps the same captures and still calls `init_module_body(st, module, change_cfg_path)` before detaching. The button labels, width and command bindings stay as they are. The same pass touches other files too. It re-wraps the `copy_args_sections_from_module` declaration, reflows long test tables and string literals in the viewer tests, and puts the test includes back in sorted order, so `viewer_test_util.hpp` sorts near the top. It also drops a stray blank line before a namespace close. No new test is needed. The existing viewer tests should pass unchanged, and a format check over these files should come back clean.